The operation record (MDOPRECT) print block does too much. It fetches the record, shows the "nothing to print" and service-failure messages itself, fills the form, sets the summary, sends the report to the printer and hands back history values. All of this runs through the screen's print context. As a result the block cannot be exercised without faking the whole screen, and its mapping from output field to form label lives only in code that nothing checks against the form file. I want the block to do one thing: say what goes into the form. The print run should then handle messaging, printing and the history row in the same way for every kind. The label mapping should also be stated in a form that the form file can be checked against.

Today PrintOperationRecord reads the record keys through recordCell(0..3) and calls GetRecodData on the context's shared Hmdrecodt. It branches on the row count: on -1 it calls ShowTuxMessage with the status bar, and on 0 it shows a plain "출력할 자료가 없습니다." box. It then constructs TMDS510F1_P01, whose constructor loads MDS510U1_P01/TMDS510F1_P01 with the check-mark clearing hook. After that it walks kLabels, a list pairing each output field number with a label name. It marks the three yes/no pairs from fields 20, 21 and 26, sets the memo from fields 34 and 33, pushes a summary, calls PrintReport, and returns HistoryValues{key3, "empty", "empty"}. Every outcome is decided and shown to the operator inside the block. That is why the test has to build a full fake PrintContext with grids, a status bar and a window.

The print run is moving to a model where a block returns a BlockResult. That result is either a job to print or a NotPrinted with a reason. The run then shows the message, lays the job out as one document, prints it and writes the history rows. RecordKind now carries the unit name and a bindings function next to the block. This file has to follow that shape. I will drop the TMDS510F1_P01 wrapper class and its header declaration, and build the report with MakeReport(kUnit, kForm, clearCheckMarks) inside a PrintJob. The block owns its own Hmdrecodt rather than borrowing one from the context, and reads keys from context.record directly. The fetch result goes through Fetched with kNothingToPrint, so the -1 and 0 cases become NotPrinted values and the block no longer pops up messages itself.

For the mapping, I could keep the numeric table and add a separate list of label names for form checks. That would leave two lists to keep in step. It is better to declare one BindingTable keyed by the record's field names ("S_STRING1" and so on), read through RecordFields. It is built with text, yesNoMark and custom entries, and OperationRecordBindings exposes it for the form-file checks. The yes/no marks and the memo then sit in the same table as the plain labels, not as trailing calls. The memo stays a custom binding because it combines S_STRING34 and S_STRING33 through OperationMemoText, which stays unchanged and public. ApplyBindings fills the report from this same table, so what is printed and what is checked cannot drift apart.

There are edge cases to watch. Field 8 feeds two labels (qrlb_OpDr and qrlb_OpDr1), and the table must keep both entries. Fields 35, 36 and 37 are not printed on the form, but they feed the summary along with field 5 and record cell 3. They must stay in job.summary in the same order as before. The check marks still need clearing on every fresh report, so the hook has to go through MakeReport.

The history row changes shape. Instead of per-block A3–A5 values with key3 and two "empty" strings, the job records {patNo, record[1], record[2]}. I still need to look at how the print run's history writer maps those three values onto the row's columns. I need to make sure the result matches what this kind wrote before, and that the other kinds go through the same writer.

The test should pin down the full path: records served over loopback and printed through the real form and engine. It should check the text read back from the PDF for the label values, the check marks and the long memo. It should also cover the no-rows case, which should yield NotPrinted, not a print. Separately, every label and memo named in OperationRecordBindings should exist in the TMDS510F1_P01 form file. The test can now use the shared RecordKindTest fixture instead of its own fake context.